When a backup export is interrupted (a crash, a kill, a power cut), it leaves its hidden temporary archive behind in the destination folder. Nothing ever removes these, so they pile up in a folder that belongs to the user. Exports should tidy up these leftovers from earlier interrupted runs. They must stay strictly conservative: only files that are plainly our own temporary archives and that have sat there for more than a day should go. Anything else must be left alone, including links, folders, look-alike names and possibly active files.

Today the export writes into a hidden temporary file in the destination folder and moves it into place. The existing test checks that a failure leaves neither the destination nor a temporary file. But if the process dies outright, the temporary archive named like `.tarnwick-export-XXXXXX.partial` stays forever. No later export looks for it. The fix is to have export sweep the destination folder for such leftovers. Other files may change too, probably the export command, which would do the sweep, with the test pinning the rules.

The rules need to be tight because the folder is the user's. The name must match exactly: the prefix, six alphanumeric characters, then `.partial`. Five or seven characters, a hyphen inside the six, a trailing `~`, or a generic `.tmp…` name all stay. Age matters too. Something modified 23 hours ago may belong to an export still running in another process, so only entries older than a day go. 25 hours and 30 days are removed. Type matters as well. I should inspect with lstat semantics and remove only regular files. A symlink with a matching name must not be followed, so its target survives, and a directory with a matching name stays. Removing the link itself would be harmless, but leaving it is the conservative choice. Age should be judged against the same clock the tests inject (`kStart`), not wall time, or the test gets flaky.

For the test I set mtimes with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is aged rather than the victim's. That needs `<fcntl.h>` and `<sys/stat.h>`. The victim lives in a separate temp dir, is aged too, and its contents must be unchanged afterwards. After one successful export, each case's existence is checked through `symlink_status`, so a dangling or removed link is reported accurately.